Saving a project as a copy writes every data file out again under a temporary name, although track folders now hold peak summaries next to the audio. The copy should bring each audio file together with its summary, without duplicating the audio on disk. A stale file already sitting under a name the save uses must be replaced, not kept. The saved project must still open with the same audio after the session closes and its folder is deleted entirely. A folder blocking a destination name should still fail the save cleanly.

Today the project tests assume a copying save writes each data file to a temporary name ending in ".vorlain-part" and then moves it into place. The failure test blocks exactly that temporary name with an undeletable folder. The helper filesUnder collects every regular file below a root. That made sense while a track folder held only .dat files. Now every audio file written by load or edit probably gets a summary in a "peaks" subfolder, so any test comparing the file sets of two folders would suddenly also see .pks files.

A byte-for-byte copy of every segment is wasteful: the audio is immutable once written, and a new edit writes new numbered files instead of changing old ones. So I want the copying save to hard-link each data file into the project's ".data" folder, and its summary alongside it. Then the two names share one inode. Deleting the session's temp folder only drops one link, so the project's audio survives. That answers the question of whether a link is enough to outlive the session: it is, as long as it is a real hard link and not a symlink.

Linking rather than copying has edge cases. A link cannot overwrite an existing name. So if a stale file from an earlier save sits at the destination, for example "Track01/00000001.dat", it has to be removed and replaced. Otherwise the project would silently point at wrong bytes. A directory at that name cannot be replaced that way, and that must stay a failure that leaves the previous document and the earlier copies intact. With linking there is no temporary name, so the failure test must block the final name itself. Links across filesystems will fail too. The save code probably needs a copy fallback there, which still needs a look. Header segments carry no audio and get no summary, so the save must not expect one for them.

Other tests need to stay valid. filesUnder should skip files whose parent folder is named "peaks" by default and take an opt-in flag for when a test wants them. Existing comparisons of session and project folders then keep meaning what they meant. The failure test's comment and the blocked path change as described.

The new test should plant a stale four-byte file at a destination name before saving, then save a copy. For every non-header segment, it should stat the session file and the project file and require equal st_ino. It should run CheckPeakSummary on the project copy with the track's channel count, and count the files. With three loaded tracks and one cut, that count is six: four in the cut track, one each in the others. The stale bytes are thus proven gone, since the inode must match the session's file.

Finally, the test closes the session and reopens a fresh one so teardown still works. It removes the old temp folder with RemoveTree, opens the project in another session, and compares its audio with what the session held right after saving. Together this pins down linking, summaries, replacement of stale names, and independence from the session folder.